Corners that only a flat triangle holds are not always named. The worst case is a corner standing on a straight wall, measured only by its two walls and the diagonal across it, where the typed lengths add up exactly. A tape's error can move that corner centimetres off the wall, so a second room fits the lengths, and no label asks for the diagonal that would settle it. In very large rooms, such as the 200-corner room with an apse, typing the named diagonal also fails to draw the room right. The wanted outcome: such corners are named in rooms of any size, and the named diagonal, once typed, settles the room.

Loose-corner detection today asks whether a corner's first-order standard error along its weakest direction exceeds the room it stands in. That catches a triangle whose lengths cannot close flat, where the best fit folds it. When AB + BC equals AC exactly, the residual gives no hint that anything is folded. The corner still moves to second order only, so any tape error pushes it off the wall. On the test side, AreNamedInRoomsOfAnySize admits this gap directly: the 200-corner case carries a `settles` flag set to false and skips the settling check, because the search draws the apse's far corner off.

The detector side has its own shape. The shown room is drifted along the motion its lengths resist least, as far as the bend of the corner's own measured lines would take a tape's error off one of them. Then it picks the unmeasured diagonal that changes most between the two rooms. I could have lowered the standard-error threshold instead, but that would name corners the lengths do fix. The curvature reach separates first-order-held corners from flat-held ones by geometry, not by a tuned number. In this test file, my part is to pin the new behaviour down. I drop the `settles` exception so all three sizes must settle. I also check the settled outline corner by corner against the true room, with FarthestApart under 1.0, not just the area within 300.

For the flat case I want a new property test. I take a convex room of 4 to 8 corners, rotate its first wall onto the X axis, and insert a corner at a share between 0.3 and 0.7 of it. Each of the three lengths is rounded to hundredths, so typed they close exactly. An ASSERT_NEAR on AB + BC against AC guards that premise. Measured by the walls and the fan from A, the build must be Complete with exactly one label, on corner 1. The label must also be honest. I build a second room with B moved into the room by the smallest amount either wall allows within TapesError, and LabelBorneOut must accept it. Typing the named diagonal must then clear the labels and land within 0.05 of AdjustedTruth. The comment notes that a diagonal nearly along the wall carries rounding millimetres, which is why I compare against the adjusted truth rather than the raw room. For the negative case, a diagonal from B to any corner from index 3 on must hold B from the start, with no label.

TapesError and the drawing-to-corners helper move to the shared test header so both test files can use LabelBorneOut. The local TapesError here goes, and so does the local Corners in the convex-room file. The convex tests then allow labels at half-centimetre steps, as long as the room measured bears them out.

The TypedWrong property needs a change too. The red label must still name the blunder in at least 95 percent of cases. The remaining cases should only be excused when no set of lengths could tell two lines apart. I test for that with the hat matrix of TrueJacobian: if the two lines' residual correlation has magnitude one to within 1e-6, they are inseparable. I count these cases as a recorded property.

To find the named line, I parse the caption. I read the text after "проверьте длину ", or else the text between ", " and the following ": ". If neither is found, I return an empty name. IndexOfName then probably gives a negative index, so the case falls through as a plain failure instead of a false excuse.